When onion skinning is on and the document has more than one frame, a layer look change (such as opacity, visibility or blend mode) currently triggers a full re-render of the document. Region edits already update the kept onion frames incrementally, but look changes do not. On multi-frame documents this makes every look tweak slow while onion skin is showing. I want look changes under onion skin to reuse the kept neighbouring frames and recompose only what changed, falling back to a full render only when the kept frames no longer match the document's state.

Right now composeLayerLook only checks keptFrameFollows and then updates the single kept frame. With onion skin active, the display is a blend of several frames. That path either does not cover them or is not reached for them, so the real outcome is a full renderDocument(true). composeOnionRegion already has the logic that decides whether the kept onion frames still match the document: same document, same current frame, same before/after counts, same recolor setting, frame list unchanged, picture sizes unchanged. That check is what the look path needs too.

I'll move that validity check into its own predicate, onionFramesFollow, taking only the document. The layer null check does not belong to it, so each caller will test the layer itself. composeOnionRegion then becomes the layer check plus the predicate, followed by its existing frame-selection logic. The new composeOnionLook walks every kept onion frame and calls its compositor's updateLayerLook with that frame's time, the pixelize setting and the active overlay. It unites the changed rectangles, calls blendOnion on the union if it is non-empty, and shows the result. I'm updating all frames rather than choosing a subset as the region path does. A look change affects the layer wherever it appears, so every frame may differ. If any compositor refuses, the function returns false and the caller does a full render.

composeLayerLook branches at its top when onion skin is enabled and frameCount exceeds 1, before the keptFrameFollows test. A false result falls back to a full render, and either way the function returns. A look change that alters nothing leaves the union empty, so no blend runs. showComposed still gets the empty rect. The counters layerLookCompositions and onionLookCompositions increase only when showComposed reports success.

Tests should check several things. A look change with onion skin on and matching kept frames should raise onionLookCompositions and should not cause a full render. The output should match a full render. A change of current frame, or of the before/after settings, between render and look change should fall back to a full render. A single-frame document should still take the old path.